Each reference table on CDalvorApp (soils, pipe categories, pipe types, nominal sizes, manhole types, tank types) is held as a vector and also has a separate integer count, for example soilCount and tankTypeCount. The two can disagree, so every reader has to decide which one to trust. The table dump clamps to the smaller of the two, and the record defaults carry tests for counts that run past the rows. The vector should be the only record of how many rows a table has. Code that tests or reports row counts should take the number from the rows themselves.

Right now every catalogue table keeps its size in two places. There is the vector, such as app.soils or app.manholeTypes, and there is an int beside it, such as soilCount or manholeTypeCount. DumpReferenceTables works around this with a local Rows helper. That helper takes the count, floors it at zero and caps it at the vector size. The record-defaults test in this file goes further and checks both kinds of mismatch. It sets soilCount to 2 and the type counts to 0 while the rows are there, then shrinks the vectors and sets the counts back to 3 and 1. ResetAllRecords is expected to treat either case as missing rows.

The cause is the duplication itself. Two sources of truth mean every consumer either has to clamp or has to trust a number that may be stale. The fix I want is to drop the count fields and let the vector size be the answer. Keeping the counts and syncing them on every write would leave the same trap in place. Rows goes away, and the dump loops run to .size(). Tests that compare counts as ints, often against literals or loop indices, need a small int-returning RowCount over a vector. That avoids signed/unsigned noise in EXPECT_GE and in loops like the pipe category id check.

In this file, PutCatalogue no longer sets soilCount, manholeTypeCount or tankTypeCount. The "counts beyond rows" half of the defaults test has nothing left to say, because a count can no longer disagree with its table. What still matters is that short or empty tables yield empty names and zeros. So I fold the two halves into one case. With soils resized to 2 and the type tables cleared, ResetAllRecords must give empty soil names on both tank and manhole, and zero for nominalDiameter, innerDiameter, deadWeight and length. The zero-inner-diameter case that follows stays as it is.

Elsewhere, the startup, catalogue and loader tests switch from the count fields to RowCount on each vector, and the Counts helper does too. ResetAllRecords and any other reader of the old fields probably need a look to confirm they now index against the vector size alone.